The operation tests for the Sales sample only exercise the model in isolation. Nothing calls its operations through the real engine against a simulated ERP system, so we cannot check what actually reaches the back end. That includes the calls a multiple call makes, results written back into parameters, and the warnings raised along the way. I want the tests to be able to stand up a seeded simulated ERP, register the Sales bundle with the engine, build a model bound to the registered classes, and then inspect the ERP's call log and stored rows. That gives these paths end-to-end coverage.

The shared test header today provides a model builder and some COM helper objects, such as the Exception dispatch object, and nothing more. Each test builds its own manager from definition texts, and operations are never called through a real engine. To test calls end to end, each test needs a fixture that does several things. It seeds a simulated ERP store, registers the connector and the Sales bundle into a private registry, and builds a model whose manager and classes carry the CLSIDs that registration wrote. It also gives the test a way to read back what the ERP saw.

I will build this as a gtest fixture in the shared header, in the y4test namespace, so that operation tests and others can derive from it. It only makes sense when the build supplies the erpsim-admin tool, so it goes inside an ERPSIM_ADMIN guard. That needs gtest, sqlite3, sys/wait.h, filesystem and fstream, plus the comrt, erpsim and registry headers. Admin runs the tool through std::system and turns the wait status into an exit code, giving -1 when the tool did not exit normally. ClassOf looks up a ProgID through CLSIDFromProgID and flags a failure with EXPECT.

Setup order matters. I reset the error slot, switch COM to registry classes, and point the registry environment variable at a file in a RegistrySandbox. The connector has to register in a separate process through ZEPREGSVR. In this process the plug-in's exports would stand in for the connector's, so an in-process registration would record the wrong module. The engine reads a bundle only once per process, so each test copies SALES_BUNDLE into a numbered directory of its own. A static counter keeps those paths distinct. The config defines ERP100 with company 100, its own store and the call log on, and a DOWN host that is not running, which is there for failure cases. I export the config through erpsim::kConfigEnvironmentVariable, seed it, and register the copy against ENGINE_MODULE. Each step is an ASSERT so that a broken environment stops the test at once.

Load builds the model for a host that defaults to "cn=ERP100,ou=bus". It reads the definition documents with erpsim::ReadDefinitionDocuments and names the manager "Sales". The manager gets the CLSID for "Sales.SalesManager" and each class gets "Sales.<name>". Load then checks IsValid and calls RegisterClasses, so dispatch objects the engine hands back map onto model classes. TearDown drops the model before it unsets the environment, because the model may still need the registry while it is destroyed. It also clears the error slot, so warnings do not leak into the next test.

For inspection, Calls runs the admin "calls" command into a sandbox file. It keeps the lines that begin with the member name followed by a space, so a member does not match a longer name that shares its prefix. Rows opens the store read-only and returns the first column of a single SQL query, or -1 if no row comes back. Class gives typed access to a model class through the connection.

The tests that use this should pin down several behaviours. ItemShow should return a live object and a null for an unknown key. CustomerShow is a multiple call: it should log one "add" call per tuple and iterate the results in order. RecalcOrder should write Output parameters and an object ReturnValue back. An Output parameter that is not a field of the class should become Null and raise the exact warning text. When a call has no result, Output and ReturnValue should be Null and the Input value should be kept.